The simulated card reader only answers its settings commands (output format, reading mode, version, buzzer). It has no cards in its field, so client software cannot be tested against ISO 15693 vicinity tags. The simulator should come up with a couple of vicinity tags present and should answer the usual tag commands for them: inventory, reading and writing blocks, and AFI and DSFID handling, including locking.

Right now ReaderState holds only the address, the version string and Settings. settingsCommands() is the single command family, and the header comment says each family is one more file plus one more entry in the family list of sim_reader.cpp. I follow that pattern. iso15693Commands() gets declared beside settingsCommands(), its own source file holds the handlers, and sim_reader.cpp needs the new entry in its family list. The tags need state the handlers can change, so they belong in ReaderState as a vector of a tag struct. Each tag carries its UID stored E0-first, its DSFID and AFI with a lock flag on each, 28 blocks of 4 bytes with a lock flag per block, and a selected flag. The starting contents come from vicinityTagsAtStart(), defined in the new source file. That keeps the default member initializer short, and tests can rebuild the starting state from it.

The handlers have to reject an out-of-range block number and a write to a locked block, AFI or DSFID, probably answering status 01 with an error code. Selecting one tag should probably clear the selection on the others. Tests should pin down that inventory reports both starting tags with their UIDs, that a write and read-back round-trips a block, that a locked block refuses writes, and that block numbers past the last one are refused.